Last references that destructors hand over during a call boundary all go into one per-thread list, with a separate per-thread count of open boundaries. Nested boundaries therefore share that list. An inner call that returns can drop references that belong to an outer call whose body is still running. The count also stays raised while the drop runs, so finalisers do not meet the plain outer frame they should. Handing a reference over may also depend on an allocation. I want each boundary to own what was handed to it. When it ends, it should release those references in arrival order, as an outer frame would. At least a few hand-overs should still work with no memory left.

Today `trampoline` and `trampoline_unraisable` open a `HoldGuard` that bumps the thread-local `gil_count`. Owned's `drop` sends a refcount-1 object to `defer_release` whenever that count is positive. `after_body` then calls `release_deferred` if the thread-wide `deferred_releases` is non-null. Because that store is per thread rather than per boundary, any boundary that finishes empties it, including entries an enclosing body deferred. The guard is still alive during the release, so `gil_count` is still positive. A finaliser that drops another last reference probably gets deferred again into the very structure being drained.

I'll replace the counter and the global list with one object that lives in the boundary's frame. It holds a link to the enclosing one, and the innermost is found through a single initial-exec TLS pointer, so only one word of static TLS is needed now, not two. `close()` first makes the outer scope innermost again and then releases. Finalisers then run as the enclosing frame would run them, and any re-entry opens a fresh scope. The first eight references sit inline, so a hand-over works even with no memory left. Beyond that a raw block is allocated. If that allocation fails, the reference stays unreleased rather than being decref'd inside a destructor. If a forced unwind skips `close()`, the destructor only unlinks the scope and frees the block, without running Python.

The `gil_count` definition and declaration go, and the TLS comment needs updating. `hold_count()` goes too; the test module reports `ReleaseScope::depth()` instead, and its entry points drop `noexcept`. Tests should check several things. Depth should read 1 inside a call and 0 outside. Nested calls must not release the outer call's references early. More than eight deferred references must all be released, in order. A finaliser that calls back in must see its own scope, not the closed one.